The SetButtonStates methods on the diagnostics, students and classes dialogs take plain ints. By convention 0 disables, 1 enables, and any other value leaves a button alone. Call sites like (1, 1, 1, 0, 0, 0) are hard to read and easy to get wrong. Each argument should say in a typed, named way whether its button is enabled, disabled or left unchanged.

Today frmDiagnostics::SetButtonStates takes six ints, three for cmdAll and three for cmdSelected, and passes them on to SetTriStates. The header comment is the only place that explains that 0 means off, 1 means on and anything else means leave it. The compiler cannot catch a stray 2 or a swapped meaning, and a reader of a call has to look up the comment. I'll switch the parameters to ButtonState, which probably lives in gui/platform/Controls.h along with SetTriStates, so the header includes that file. A plain bool would not do, because there is a third state, "leave as is".

The same change goes to frmStudents and frmClasses so that all three dialogs agree. Every call site changes to kOn/kOff, with a using-enum declaration so the calls stay short. I still need to check that SetTriStates accepts ButtonState and that no caller relied on the "other value" path with a literal. A test should check that kOn enables, kOff disables, and the leave state keeps each button's current state.